The configuration class locks its state with plain standard-library mutexes and guards. The compiler's thread-safety analysis cannot see those, so nothing checks that the parsed INI data and the last file stamp are only touched while the lock is held. Other subsystems are moving to the project's own annotated locking so the analysis covers them. The configuration class should follow suit, so that unlocked access to its state shows up as a build warning. Behaviour must not change.

Today every accessor on TOVConfig takes a std::lock_guard<std::mutex> on lock_ before touching ini_ or last_. That covers HasChanged, Reload, ReadString, ReadInteger, ReadBool, HasKey and WriteString. The locking itself is sound. The problem is that std::mutex and std::lock_guard carry no capability annotations, so clang's thread-safety analysis learns nothing from them. The same move is happening in the hook registry, event bus, HTTP worker slot, i18n and log sink. They take their scoped lock through TOVLockGuard, and where a condition variable wait needs one, through TOVUniqueLock with a REQUIRES(lock_) predicate. The config class should use the same guard so it is checked the same way.

I am swapping each guard for TOVLockGuard and keeping every lock scope exactly where it is. HasChanged still stamps the file before locking. Reload still reads and parses outside the lock and only swaps ini_ and last_ under it. WriteString still validates the key and value before locking, then copies ini_, sets the value and writes the file atomically while holding the lock. I could have wrapped std::mutex in annotations locally, but using the shared type keeps one idiom across the codebase. lock_ is used from const methods, so it is presumably declared mutable in the header. Its declaration probably still needs to become the annotated TOVLock type. If I want the analysis to actually flag misuse, ini_ and last_ should be marked GUARDED_BY(lock_). I still need to check the header and any other uses of lock_ in this file.

For verification, the build should compile cleanly under clang with thread-safety warnings on. Reading ini_ without the lock should produce a diagnostic. The existing config tests should still pass: reload keeps old values when the file is missing, and the write-then-read round-trip still works.